The support tests each read their row tables in their own way. One test carries its table of quorutil sidecar commands inline in C++: arguments, exit code and expected stderr. Others hand-parse pipe-separated data files with QFile and their own comment and blank-line rules. Adding a case means editing C++ and reasoning about string concatenation around a temporary directory path. I want the sidecar command cases (tfw show/minify/offset, lik show/make) kept as a plain data table beside the other sidecar fixtures, read the same way as the other support tables. The checks on exit codes and one-line error messages must stay as strict as they are now.

Today BadInputIsOneLineAndExitOne writes two broken sidecars into a QTemporaryDir. One is bad.tfw holding only three numbers. The other is bad.lik with a version="2" reference. It then walks a local array of Row structs, each holding a QStringList of arguments, an expected exit code and an expected stderr string. An empty expected string means only "stderr is not empty". Most expected messages embed the temporary path, so they are built by concatenating dir.filePath(...) into the text. That is why the table lives in code at all.

The shared table reader is already being used by the LikFile, WorldFile and sensor-file tests through tests/support/SupportTestUtil.h. Each row comes back as string cells plus the source line, and cells go through unescape, which turns \n, \xNN and {c*N} into real characters. So I can move these rows into support/sidecars/commands.txt with three columns: the command line, the exit code and the expected stderr. The one thing the file cannot know is the temporary directory. I'll write it as a {dir} placeholder, for example {dir}/bad.tfw, and swap in dir.path() for both the command cell and the error cell before use. I prefer this to copying fixtures into the data directory. The lik make case needs a path that does not exist under a writable root, and the minify and offset cases just need a throwaway location. The test still writes bad.tfw and bad.lik itself.

The edge cases are in the text. Expected messages end in a newline, so that cell needs \n, which unescape handles. The lik message contains literal double quotes around 1.0, which a plain cell keeps as they are. Splitting the command on single spaces is fine for these arguments, but it would break if the temporary path ever held a space. That is a limit of this test that I accept, and it probably never happens with QTemporaryDir defaults. An empty third cell still has to mean "any non-empty stderr", which keeps the usage-error rows that exit with 2 as loose as before.

Diagnostics change too. Instead of re-joining args, failures stream row.line, so a broken case points straight at the table text. The exit code is parsed with std::stoi from the second cell, so a typo there throws rather than silently comparing against zero.

What the test should still pin down: tfw show on the short file and on a missing file give exactly one line with exit 1. The malformed minify and offset invocations exit 2. lik show reports the wrong-version message, and lik make into a missing directory names the target path. I should still check how tableRows behaves if the data file is missing or empty, because this loop has no row-count guard like the other table tests.